Some disc data can hold control characters: file names, paths and drive messages. The CLI writes that text straight to the terminal. When debug output is on, burner debug messages go to stderr as they are. Any control characters in them can garble the user's terminal. They should appear as visible escapes instead.

In the CliDrive constructor, the burner's OnDebugMessage callback does two things. It keeps type-4 messages in lastImportMessage_. When options_.debug is set, it also writes each message raw to err_. These messages can carry text from the disc or drive, such as names or device strings. If that text holds escape or control bytes, they reach the terminal unchanged. The other commands are being brought in line: names, paths and drive lines are being wrapped in TerminalText before they are printed. This debug path should go the same way, so stderr output is handled the same everywhere.

I wrap only the printed copy, as err_ << TerminalText(message). lastImportMessage_ keeps the raw message. Whatever shows it later should probably do its own escaping, such as the new PrintMessage helper, though I still need to check what each caller does. The only other edit here is the include of iso/TerminalText.h. A test should send a debug message that contains an escape byte with debug on. It should check that the output on err_ has a visible escape, not the raw byte, and that plain text passes through unchanged.